Skins are extracted into one fixed folder under the temporary directory, the same name for every user on the machine. Each player should get a folder of their own that others cannot use, and be told once, in a box, when that cannot be arranged.

Today EstraiSkin joins sys::TempFolder() with kSkinTempFolder. It calls create_directories, ignores any error, and extracts into whatever sits at that name. That could be a folder made by another user, or something that is not a folder at all. I want the path decided in the platform layer instead. It should use $XDG_RUNTIME_DIR/OrvelantSkin when that variable names an absolute folder of this user, and otherwise the temp folder with the uid appended. A folder that already exists is accepted only if it is a real directory, not a link, owned by us, and it is then set to 0700. Otherwise a fresh private folder is used for the run.

EstraiSkin then reports the refusal once per refused folder. It returns "" when there is no usable folder at all, so the constant goes away and the header comment changes. Tests need a helper that computes the uid-suffixed folder, and a hook that overrides the user id to simulate a folder owned by someone else. The fuzzer has to unset XDG_RUNTIME_DIR and accept the prefixed name.